When a case is copied with hard links (cp -al), a run in the original and a run in the copy refuse each other. They share the control file, so the second run reports "another run holds this directory" even though its directory is a different one. Separate copies should run side by side, while two runs in the same directory should still be stopped.

Right now hold_directory opens VKRing.ctr and takes a non-blocking exclusive flock on it. The lock belongs to the file, not to its name. Copies made with cp -al share that file, so a run in one copy blocks a run in any other. To exclude runs per directory, I lock the directory itself, opened as "." with O_DIRECTORY. Hard-linked copies never share directories. If the directory cannot be opened, the run goes on and reports whatever it cannot open later, as it did before. A failed flock that is not EWOULDBLOCK still means "no locking here, carry on".

The error message should name the directory rather than the file. I'll use velkar::working_directory(), which probably gives the canonical path. The test compares against std::filesystem::canonical, so I need to check that the two agree.

The existing test locks VKRing.ctr itself and must change. The simplest route is to start a real run, wait until it has removed the old VKR.OK, and then freeze it with SIGSTOP. A second run in that directory must exit with status 1, print the new message and nothing on stdout. After SIGCONT, the first run must end cleanly and a later run must succeed. A new test should show that runs in cp -al copies both complete.